The rule for where a source line ends (CR LF, a lone CR or a lone LF) is written out separately in the field reader and in the code that pulls a line out for messages. The two should share one definition so they cannot drift apart and disagree about lines.

Today `lettore_campi::a_capo` tests for CR or LF at a position, and `consuma_a_capo` skips one extra byte for a CR followed by LF. `riga_da` does the same job its own way, with `find_first_of("\r\n")` and a compare against "\r\n". Both follow the same rule, but nothing ties them together. The rule is stated in two comments, one above `riga_testo` in the header and one above `consuma_a_capo` next to the reader. I want one inline function in the header that gives the length of the line end at a position: 2 for CR LF, 1 for a lone CR or LF, and 0 where there is none or past the end. The reader and `riga_da` will both use it, and the comment describing the rule will sit with it.

`riga_da` has to keep its contract. At the end of the text, the next start still lands one past the size, which I keep with max(1, …). `consuma_a_capo` only runs at a line end, so adding the length is the same as the old step. A test should check every position of a string like "a\r\nb\rc\n\r". It should cover the CR and LF inside a pair, a lone CR, a lone LF, a CR at the very end, and the position equal to the size.